Key names accepted by KeyCodeFromName don't include PageUp or PageDown. Scripts driving the grid can't press those keys by name. The grid is gaining page movement, so the named keys should include PageUp and PageDown alongside Home and End.

KeyCodeFromName looks a name up in a fixed constexpr table of twelve pairs. The pairs are Enter, Esc, Tab, Back and the other named keys, up to Home and End. Some entries use k-constants and the arrow keys use bare codes 38 and 40. Names not in the table probably go on to the F-key and decimal paths further down. The grid is learning to move by a page with PageUp and PageDown, so a scripted test or desktop needs to name those keys the way it names Home and End.

I grow the array to fourteen entries and append "PageUp" mapped to 33 and "PageDown" mapped to 34. The array's declared size must be at least the initializer count, otherwise the table would not compile. Bare numbers fit the arrow entries' style, and there may be no shared constant to reuse here. The header comment listing the named keys needs updating to match. A test should check that both names resolve to 33 and 34 and that existing names still work.